The emulated cash register's status now needs to be shown in result windows. Its flag words and codes need wider hex values than the fixed two digits HexCode gives today. Each window that shows results also builds its read-only text view by hand. We want hex output with a chosen width and one uniform, monospaced, non-wrapping result view.

Today HexCode always right-justifies to two digits with '0' and appends 'h'. That works for byte-sized codes but pads nothing for wider values: a word like the 0x0293 ECR flags or the 0x0800 SKNO status prints unpadded, and 0x03 cannot be shown as a four-digit word. I want the caller to choose the width, so I'm adding a Digits parameter rather than a second function. Every existing caller must then pass 2, or I give Digits a default of 2 in the declaration. I still need to check which the header does. Values wider than Digits are never truncated, because rightJustified only pads.

The status display and other result windows each need a read-only QPlainTextEdit. Building it in one helper, NewResultMemo, keeps them consistent: object name "Memo", no wrapping, and a Monospace font with a TypeWriter style hint so columns line up where that family is missing. A test should pin down HexCode(0x293, 4) as "0293h" and HexCode(5, 2) as "05h".